The main window class does too much on its own. File handling lives directly on it: browsing folders, enabling the load button, opening the folder tree at the program folder, and the mouse presses in the patch tree. Syx loading, patch transfer and live parameter editing are the same. Tests reach straight into window fields such as the loading flag, the parameter controls and the timers. That ties every feature to one large class. Split each area into its own unit that the window exposes, keep the behaviour unchanged, and point the tests at the new owners.

Today TMainForm owns ShellTreeView1Change, FileListBox1Change, OpenShellTreeAtProgramFolder and TreeViewPatchesMouseDown. A small TPatchTreePressFilter in an anonymous namespace forwards every mouse press in the patch tree to the form through form_->Guard. It returns true only for a right press, so the rename menu opens and the selection stays put. Tests call w.SelectPatch, set w.LoadingSyx directly, and read w.ParameterControls, w.SysExExpected and w.TimerTimeout. All of that couples them to the form's internals.

I'm moving the file-page logic into a TFileManagement object. It is built from a parts struct holding the state, notebook, file page, rom page, dialogs, transfer, patch naming and the program folder. It can be its own press filter by overriding eventFilter, so the separate filter class goes away. It needs a Guard that takes the dialogs rather than the form. The program folder is passed in at construction and stored, rather than asked of the form each time. I keep a separate filter class out of it, because the object already has everything the handler needs. The right-press return value and the Guard wrapping must stay exactly as they are.

Alongside this, SelectPatch moves to Transfer() and the loading flag moves to SyxLoading(), with a getter and SetLoadingSyx. The parameter controls go to LiveEditing(), timers to Timers(), and SysExExpected and SXMem sit behind State(). Every test touching these has to be updated, and the form needs accessors returning each part. The tests should keep pinning down the same behaviour through the new owners. A double-click loads nothing while a load is running and loads once it ends. OpenShellTreeAtProgramFolder still opens down to the program folder without selecting it. A press on a disabled patch tree sends nothing to the module. After any load, LoadingSyx() is false again.